The shared test helpers for temporary directories and whole-file reads and writes live in a separate `fixture` namespace, while the other test support code (hex decoding, the sample game, hostile files, running the tool) is under `test`. Test code ends up mixing `fixture::` and `test::` prefixes. The helpers should be reachable under the single `test` name everywhere they are used, so test code reads consistently.

This file's tests for `open_fd` and `write_all` make a `fixture::TempDir`, write with `fixture::write_file`, and check results with `fixture::read_file`. Other test files do the same, and the saved-game tests call `test::from_hex` and `test::new_english_game` right next to these `fixture::` calls. The aim is one name, `test`. Most uses can switch by prefix alone. The saved-game support header needs more. It lives in `vorlan::savegame::test`, so I add using-declarations there for `vorlan::test::read_file`, `TempDir` and `write_file`, and include the files header, so `test::TempDir` resolves from inside the saved-game tests too. The alternative, spelling out `vorlan::test::` at every call, is noisier.

The GUI file-dialog tests move from `vorlan::gui` into `vorlan::test` so their using-declarations resolve. Their use of `savegame::SavedGame` probably still resolves through `vorlan`, but that needs a check at build time. Behaviour does not change: the tests still check close-on-exec, the full 1 MiB write, and read-back. So the build, with every suite compiling and passing as before, is the real test. Any `fixture::` reference I miss will fail to compile.